The readers for the older album information files (binary versions 1 and 2, text versions 1 and 2) do not yet agree with each other. An old text file should give the same album as the matching binary file: modification date, taking date and the album date taken from the index picture. The text reader should find each value by its separators alone, not by the label text, and should refuse files with more than 300 picture groups. All four old readers should skip a hidden file in the album folder but still read a file the main program names. Tests should pin all of this down.

Today the old-version tests treat text and binary input differently. For text, the record check expects only TakeDate 38002.25, the date written literally by the local text helper. For binary, it expects TakeDate 38001.25 and an AlbDate of the same value. The index-picture test skips the AlbDate check entirely when the input is text. The helper writes fixed date strings and ignores the dates in OldPicture. So the text path is never held to the same result as the binary one, and the album date from a text file goes unchecked.

I want one expectation for both forms: ModifiedDate 38000.5, TakeDate 38001.25 and AlbDate 38001.25, and AlbDate 38004.0 when the signature names the fifth picture. For that, the text helper has to write each picture's own dates, just as the binary helper writes them. I am moving it out of this file so that both builders sit next to fileOf, probably in the shared test support. Keeping a second copy here would let the two forms drift apart again. The text reader probably needs a look to confirm that it sets AlbDate from the index picture's TakeDate. If it does not, that is the behaviour to fix, not the test.

The text format deserves its own tests on how lines are parsed. With a label-free block I can show that values are found by separators only. The file name is everything after the first colon, so "B:C.JPG" stays whole. A date line without a comma gives TakeDate alone and leaves ModifiedDate at 0. A fifth value on the size line is the one read as kilobytes: 1.5 gives 1536. A title line with no full-width colon gives an empty title. A comment keeps everything after its first full-width colon. A fifth number on the thumbnail line is not read. The rotation value 13 should decode as flipped at -9000, following whatever rule the decoder already applies. I will assert those fields rather than explain the encoding.

The 300-group limit needs both edges. Exactly 300 pictures must decode, with PicN at 300 and the last file name at index 299. One more picture must make decodeOldTextInfo return false. That catches an off-by-one in either direction.

The hidden-file test covers only PicInfo2.afi and TextPicInfo.txt, and it calls the readers with different argument lists. I am turning it into a table over all four readers: sFolder/PicInfo2.afi, sFolder/PicInfo.afi, TextPicInfo2.txt and TextPicInfo.txt. Each case checks three things. A visible file is found and gives PicN 1. The same file, once hidden, is not found. With an empty folder and the full path given, the file is read anyway. That only works if ReadPicInfo1, ReadPicInfo2, ReadTextPicInfo1 and ReadTextPicInfo2 all take the folder, album, table, options and an explicit path. So the binary readers probably need the same options-and-path parameters as the text ones, and their call sites need checking. The test names come from the file names, with characters that are not alphanumeric replaced, so that gtest accepts them.

What the tests must pin down is therefore this. Binary and text give identical records and album dates. Separator-only parsing holds at each of its edges. The group limit sits exactly at 300. All four readers share the same hidden-versus-named behaviour.